Before a conversion starts, the owner needs a check that changes nothing and reports everything that would stop or hurt the run. That includes missing or unreadable files, dangling links, too little disk space, a leftover rollback log and a conversion already running. Today problems only show up part-way through a real run. The check must not wait on a running conversion's lock.

A look-before-you-leap check needs facts the file-system layer does not offer yet. It has to know what sits at a path when followed through links, whether it exists, and whether it is a link that leads nowhere. It also needs the type, link count, owner, permission bits, size, and whether this user may read or write it. I will gather these into one struct filled by a single call. That call returns false only when the state cannot be learnt. A missing path, including ENOENT or ENOTDIR, counts as a known answer, and only then is the link itself stat'ed to spot a dangling one. Readability and writability come from faccessat with AT_EACCESS, so they reflect the effective user. Free space is the bytes this user may still write, f_bavail times f_frsize. It refuses paths with an embedded zero byte.

DirectoryLock today always blocks in flock. A dry run must not hang behind a live conversion, so the constructor takes a `wait` flag, defaulting to true so existing callers keep blocking. With the flag false it uses LOCK_NB, and isHeld reports whether the lock was got. Tests should pin down that a second non-waiting lock on a held directory is not held. They should also cover a dangling link being reported, and a missing path returning true with `exists` false.